Single step currently ignores failed vector writes. When a swapped step's write of the single-step vectors to VECTLOC fails, the step command is sent anyway, with the vectors possibly half written. That would send the next interrupt astray. When a lost step is recovered by the strobe, Recover1 is reported even if clearing IE in the saved context or putting the vectors back failed. The step should stop at a failed vector write and return that error. Recovery should report Recover1 only when the halt, the IE clear and the vector restore all succeeded, and otherwise report the first failure.

Right now SSTEP_CPU reads the seven saved words at VECTLOC. If that read succeeds it builds the step vectors and calls putmem, discards the result and marks the step swapped. So a write that dies partway still leads to the step command. In the recovery path, after HALT_CPU, the putmem that clears CTXT_IE and the restore_vectors call are unchecked. The return depends only on whether the halt succeeded. A program could be reported as resynchronised with interrupts still on or the step vectors still in place.

The fix in SSTEP_CPU is to keep putmem's result and return it straight away when it is not NO_ERR, before swapped is set and before any step command goes out. In recovery I still run every stage, because putting the vectors back and restoring No_MTask and multitasking matter even after an earlier error. Only after that do I check halted, ie_cleared and restored in order and return the first that is not NO_ERR. I return Recover1 only when all three pass. The alternative of bailing out after the first failed stage would leave the vectors swapped and the multitask state wrong.

The tests rely on the board's die_after word counting. One test kills the link during the second vector word and expects XMIT_ERR with the last D write being 0x04, meaning no step command followed. Two more cases use a lost step on K51: one drops the link at the IE write, the other while the vectors are put back. Each expects XMIT_ERR, the IE left at 4 or cleared to 0, and the vectors matching step_vectors(). The existing short-reply test should now assert RECV_ERR, since the halt's reply is also missing in the recovery.